Title cards look wrong in two ways. For anamorphic sources, such as a DVD stored at 720x480 but shown at 16:9, the card is made at the stored size with square pixels. It then has a different shape from the movie it is joined to, and its text is wrapped for the narrow stored width. Separately, when the card text is in a script the default font lacks, such as Chinese or Japanese, the characters are not drawn properly.

Cards should keep the source's displayed shape and sample aspect ratio, and the wrapping should suit that shape. Text in other scripts should be drawn with a font that covers it, falling back to the current behaviour when no such font can be found. A font the user chose stays as it is.

At present `card_layout` works only from `video.width` and `video.height`. It computes `lineChars` from the stored width, the lavfi color source in `card_command` is sized to the stored width, and `card_filter` ends with a fixed `setsar=1`. For a 720x480 source with a non-square sample aspect ratio, the card therefore has square pixels. It cannot match the movie when the two are joined, and its wrapping is tuned for a 720-pixel-wide picture that viewers actually see stretched. On the font side, `card_args` takes whatever `choose_font` returns. That default font may have no glyphs for CJK text.

For the aspect problem I want the card to be drawn as it is seen and stored the way the movie is stored. The layout gains the stored `width`/`height`, a `shownWidth`, and a `sar` string that defaults to "1". If the sample aspect ratio is usable, `shownWidth` is the width times num/den, rounded to an even number and kept at least 2. `lineChars` uses `shownWidth`, and the color source is created at `shownWidth` x height. The filter tail then scales back to the stored size, but only when the widths differ, and applies `setsar=num/den`. I prefer this to just setting the SAR on a stored-size canvas. Drawing on the squeezed canvas would leave the glyphs visibly stretched once the player applies the aspect.

Parsing the `video.sar` string has edge cases. It is "num:den", and ffprobe writes 0:1 when it cannot tell. I treat as square any value that has no colon, fails to parse, has a non-positive part, or has equal parts. I also ignore ratios where one side exceeds 16 times the other, because those would only produce an absurd canvas.

For fonts, I split `card_args` so that the body becomes `card_args_with_font`, which takes the font already chosen. The injected `font_exists` variant stays free of processes and just forwards. Only the file-system variant consults fontconfig, and only when `spec.style.fontFile` is blank. It builds a `:charset=` pattern from the distinct non-ASCII, non-space code points of the text, in sorted lowercase hex. Pure ASCII text yields no pattern and nothing runs. It then runs `fc-list -f "%{file}\n"` with that pattern, and only if `find_tool` locates `fc-list`. From the listing, `pick_covering_font` keeps the default font if it is among the listed files. Otherwise it picks the first name, in sorted order, that contains none of Bold, Italic or Oblique, and falls back to the first file if every name is styled. An empty listing, a missing tool or a failed run leaves the default untouched. Filtering by fontconfig's charset is better than guessing a font by script name, because it answers exactly the question of coverage.

The header needs the new layout fields and the declarations. It also needs `<optional>` and `<string_view>`. The wrapper file needs the toolset include for `find_tool`. Callers of `card_filter` get `layout.sar` through the layout, so it probably needs no signature change, but that is worth a look.

Tests should pin down a few cases. A 720x480 source with SAR 32:27 should give `shownWidth` 854, `sar` "32/27", a color source of 854x480, and a filter tail with `scale=720:480,setsar=32/27`. A square-pixel source, and one reporting 0:1, should keep `setsar=1` with no scale. The charset pattern should be sorted and deduplicated, and absent for ASCII-only or space-only text. `pick_covering_font` should be checked for the preferred font, the regular-over-bold choice, the all-styled fallback and the empty listing.